The documentation needs pictures of what the program actually prints and exports, but the tests that produce those PDFs and image files throw them away when they finish. When the KARMO_SCREENSHOTS environment variable names a directory, the test helpers should save a PNG of the first page of a produced PDF, and a PNG copy of a produced picture file, into that directory. These pictures are for people to look at and are never compared. When the variable is unset, the tests behave as they do today.

The test helper file already runs external tools through run, and ReadPdf uses them to count a PDF's images. Nothing keeps a visible copy of the output. I am adding two helpers, declared in the shared header next to Written and PrintSetupCopies, so any test can ask for a shot by name. Each one reads KARMO_SCREENSHOTS, returns at once if it is empty, and otherwise creates the directory with QDir().mkpath. For a PDF, I call pdftoppm with -png, -r 72, pages 1 to 1, and -singlefile. With -singlefile it writes the file as given name plus ".png" and does not add a page suffix. That covers the first page, which is what the documentation wants. For a picture, I load it into a QImage and save it as name plus ".png", so any format Qt reads is converted.

I do not compare pixels, because rendering differs between machines. I also skip the tools entirely when the variable is unset, so an ordinary run pays nothing. The picture save is wrapped in EXPECT_TRUE, so a file that cannot be read or written shows up as a test failure instead of being skipped without a word. It is probably worth checking that the pdftoppm output name comes out as expected on the build machines.